The recorded points in temperature histories are named by strings that are built once and carry coordinates fixed in metres, for example "chunk 1 centre (0.4, 0.4, 1.25 m)". Once the display can switch between SI and US units, these names cannot follow the choice. Point names should be kept so they can be shown in whichever units are selected. Existing SI output, and the fallback "chunk N column P" names, must stay exactly as they are now.

Today pointLabel builds the whole string right away. It uses a private metres helper that rounds to three decimals, strips trailing zeros and a bare point, and turns "-0" into "0". HistorySource::labels holds plain strings, and readHistoryFile copies them into HistorySeries::label or builds "chunk N column P". Nothing remains but text, so there is no way to show the same point in feet later. The fix is to keep the parts: chunk, point name, whether it is located, and x, y, z in metres. The text is made on request from a DisplayUnits, using lengthText and lengthUnit.

I would rather keep this structure than parse the numbers back out of the existing strings. pointLabel now returns the structure. readHistoryFile fills series[p].place, either from the source's label or from a chunk-plus-column entry with no location. It also keeps series[p].label as the text in default units, so code that reads label still gets the metres form. A chunk of 0 means the point string is the whole label, so constructing one from a const char* still works where callers pass literal text.

The metres helper goes away. This depends on DisplayUnits' default length text matching its rounding and zero-trimming; I still need to check that. Callers and tests that compare labels as strings need to change to render them first. A test should check that default units reproduce "chunk 1 centre (0.75, 0.75, 0.25 m)"-style text exactly, and that an unlocated column entry drops the parentheses.